When completing a pending item from a profile fails, the failure is stored as the last error but no event is posted. A window waiting on that item never hears that the answer failed. The window that asked should be told of the failure, and a test should pin this down.

Today CompleteItemInBackground runs CompleteItem on the pendingItemFromProfile job. On failure it only calls StoreLastError for db_event::kPendingCompleted. Anything that listens for events, such as the pending-items window that CMainWnd is about to own, never learns that its request ended. The existing test works around this by pumping until the job is no longer Busy, which a window cannot usefully do. So on failure I also post kPendingCompleted with kFailed, carrying the item id so a listener can match its own request. I store the error before posting, so a handler that reads LastErrorOf during the event already sees it. I'm not adding a kStarted or kDone event on this path. The success path probably still needs a look at how it reports.

The test for completing a friend request with a bogus id should now wait for the events recorder to see kPendingCompleted with kFailed. Once that event arrives, it should check that the job is no longer Busy and that the stored error has a positive error_code. That pins down the new event, the stored error and the job ending, without relying on polling the job state.